The start-up benchmark checks the main window only against a 1.25 start-up time ratio versus a bare QMainWindow, and it ignores memory. The report should judge the tighter time target of 1.15 and also judge a 1.10 memory ratio. That way, regressions in either one become visible.

Right now main prints a table with the Strobix main window, the bare QMainWindow, and their ratios. That covers time in ms as sMs versus bMs, and memory in MiB as sKiB / 1024 versus bKiB / 1024. The verdict line then tests only sMs / bMs <= 1.25. The memory ratio is printed but never judged, so a memory blow-up passes without any notice. The 1.25 bound is also looser than the target we now want.

I'll replace the single goal line with one printf that reports both verdicts. Time is met when sMs / bMs <= 1.15, and memory is met when sKiB / bKiB <= 1.10. Both comparisons are inclusive, so a ratio exactly at the bound counts as met. I'm keeping return 0, so the benchmark stays report-only and doesn't fail the run. Any docs or scripts that grep for the old "start-up ratio <= 1.25" wording probably need a look. If bMs or bKiB were zero, the ratios would be meaningless. That condition is outside this change.